While an automatic alignment runs, its image loop lets messages through, so the operator can still act on the window. New, Open and Clear Alignment Points are already ignored then, but other actions are not: the camera switch on the main toolbar can turn the camera off, a component's name in the test list can be edited by typing over it, and the touch panel's Test All can still be pressed. Each of these should do nothing until the alignment, or the run that started it, returns. The alignment owns the job and the machine until then, and a change made mid-alignment can leave either in a state nobody intended.

The GuardedRuns test already starts an automatic alignment by two roads, the toolbar's auto align and Test All with auto align. While it runs, the test picks each command from a table of cases and checks that no message and no Open dialog appeared. That table holds only New, Open and Clear Alignment Points, and the test name says so. The camera switch and editing in the test list are just as reachable while the image loop pumps events, and nothing there pins down that they stay inert. I want the production side to refuse them through the same ownership check the existing commands use. How that check is wired still needs a look, probably somewhere around the job commands, so I can route the camera toggle, the grid's edit trigger and the touch panel's Test All through it instead of adding a separate busy flag to each widget.

In the test I add two cases and give the test a general name. The camera case finds the main toolbar's MDI_Camera_On action, asserts it exists and is enabled, and triggers it. The rename case selects row 1, column kColComponent in the list's grid and sends a key press for X to the grid view, the way an operator starts editing by typing. That needs QKeyEvent. Typing is the honest road here, because a direct call on the model would skip the editor the guard has to stop.

After every case and on both roads, the test still expects no messages and no dialogs. It also expects MDI_Camera_On to still be found, since turning the camera off would probably swap that action out, and it expects the list's editor not to be open. Both checks run for every case, so a stray side effect from one command on another also shows up. The touch panel's Test All also needs a case of its own, and I will check whether the fixture can reach that panel.